The VST2 and VST3 plug-in wrappers and the built-in DSP cross-point each carry their own copy of the same host logic. That logic covers resizing the X11 parent window of an editor, counting audio-thread users and waiting for them to drain, counting assigned channels, storing and restoring parameter values in the effect configuration, and reading the preferred knob mode from the general preferences. The copies have already started to drift apart. The goal is a single shared implementation that all wrappers use, with each plug-in's behaviour unchanged, so that a fix made once reaches every plug-in type.

Right now the VST2 wrapper has its own `ResizeParentWindow`. It opens an X display, installs a handler that ignores X errors, resizes the window, syncs, and closes the display. The VST3 wrapper has a copy of it that is nearly identical. Both wrappers also define a private `AudioUse` class that increments and decrements an atomic counter, and both `Quiesce` and `Terminate` spin on `std::this_thread::yield()` until that counter reaches zero. `SetChannelSetup` counts entries other than -1 with a local lambda, and that lambda appears in both wrappers. `SaveState`/`RestoreState` in the VST2 wrapper and `OnModuleStoreParameters`/`StartModule` in the cross-point walk the configuration's parameter list in the same way. `OnModuleUpdate` resolves the knob mode from the "General Preferences" key in each of these classes. Each copy also keeps its own string constant for that key.

These are copies rather than variations, and they have already diverged. The cross-point ignores the return value of `GetParameters`, while the VST2 wrapper treats a nonzero return as failure. The cross-point fills a missing restored entry with 0.0, while VST2 uses `kZVNUnsetDouble`. I want one implementation of each piece, so the stored-values code, the channel-count helper, the audio-user counter and the X11 helper each live in one place. That also confines the X11 include to a single file instead of pulling it into every wrapper.

For parameters, the shared store function takes the plug-in as an `IZVNAudioPlugIn` and a raw configuration pointer. It returns 1 when the pointer is null or when `GetParameters` fails, and it writes 0.0 for indices beyond the values it gets back, as the old loops did. The restore function takes the "missing" value as an argument, so VST2 keeps `kZVNUnsetDouble` and the cross-point keeps 0.0. I could have pushed this into a common base class, but a free function over the interface avoids changing any class hierarchy. One behaviour does change: the cross-point will now report failure when its own `GetParameters` fails. I accept that, and I'll check that its `GetParameters` returns 0 in the normal case. The knob-mode helper returns `kZVNUnsetLong` when the key does not match, when the controller is absent, or when no general configuration is found. The callers then only call `SetKnobMode` for a real value, which matches what they did before.

For the audio users, a scoped guard plus a `WaitUntilIdle` call replaces the hand-written guard and loop in `Quiesce`, `Terminate`, `SetParameter`, `GetLatency` and `Process`. Its memory ordering must be no weaker than the default `fetch_add`/`load` used today. Otherwise `Terminate` could unload the library while a parameter call is still inside it. In `Process`, the frame computation becomes a bus method that folds the shortest in-use frame count into a starting limit. That method must skip null buffers just as the lambda did. Taking the minimum over input and then output gives the same result as before. The `std::min` against the input bus capacity stays where it is.

Beyond this file, the VST3 wrapper changes in the same way. The class declarations must drop `AudioUse` and change `users_` to the new counter type. The headers for the bus method and the editor-window helper need to provide what is called here, and the build must link X11 into the unit that now owns it. I'll also add a note in `SetProgram` explaining why an exception from `effSetProgram` is swallowed: a failed program change must not abort restoring the rest of the state.

Tests should pin down several cases. The channel count must ignore -1 entries. Store must return 1 for a null configuration and for a failing `GetParameters`, and must write 0.0 past the end of the values. Restore must substitute the given missing value for non-parameter entries. The knob-mode helper must return unset for any other key or a null controller. The shortest-frames fold must handle null buffers and empty buses. Finally, `WaitUntilIdle` must return only after every scope has ended.